The full-year test state, a grade-3 class of 2026 at the end of the year, carries a plan for each term taken from a fixed table of rough figures. Term 3 gets two thirds of each figure. These plans have nothing to do with the days actually recorded, so any sheet or check that compares plan with actual sees arbitrary, lopsided differences. The plan for each term and subject should sit close to the hours really taught, in whole lesson hours, and should be above actual for some subjects and below for others. Then the comparison output looks like a real teacher's year and shows differences in both directions.

Right now `fullYearState` sets the plans before any day is recorded. It loops over a fixed array of twelve `HourField` values with unit counts such as 237 for kokugo and 10 for kurabu. It gives every term those units, except term 3, which gets `units * 2 / 3`, and then calls `state.objSeasonPlan->calculate()`. The record of school days is built only afterwards. The plan figures therefore cannot reflect the record. Whatever the plan-versus-actual difference turns out to be is an accident of the numbers.

To tie the plan to the record, I move plan setting to after the record loop. First I call `subRefreshActualTotals(state)` so that `state.objYearTotal->terms()` holds each term's actual units. Then, for each term and for every field in `baseFields()`, I round the actual units to a whole lesson hour, which is three units here. I round up with `(units + 2) / 3` or down with `units / 3`, depending on whether `field + term` is even, and set the plan to `hours * 3`. This alternation gives each term a mix of over- and under-planned subjects. A random offset would be less predictable for tests. A fixed ratio of actual would push every difference the same way, which is the problem I am fixing. `baseFields()` probably comes from the term-rule header, so I include "model/term_rule.h". The fixed field list and the term-3 special case go away, and the header comment is updated to describe the new plan.

Some edge cases need care. When actual units are zero or already a multiple of three, both roundings give the same value and the difference is zero; that is fine. Whether `baseFields()` covers the same subjects as the old twelve, such as kurabu and gakkougyouji, needs a look, because any field it leaves out will now have no plan. Refreshing actual totals inside the fixture changes the state it returns. Callers that print refresh them anyway, so this should be harmless, but tests that compare a fresh state against one read back from disk may need checking.

A test should pin down three things. Every plan value is a multiple of three. It lies within three units of that term's actual. And across a term there is at least one positive and at least one negative difference.